The drawn settlement calendar and the duty grid do not record which date each day cell stands for. Each consumer works it out separately: the calendar keeps its own per-cell flag and date tables, the duty view finds cells by matching caption text, and the cell-date helper rebuilds the date from the caption and the period, including a special case for the repeated December 2100 grid. These copies can drift apart and disagree about the end of the calendar. Every drawn cell should carry its own date, so the calendar, the views and the helpers all read one answer.

Right now `DrawSettlementCalendar` clears and refills two private arrays alongside `drawing_`. `cellFlag_` holds the rest-day flag index of each enabled cell. That index is built in `layOut` from a `flagBase` of 0 for the first month and 31 for the second, plus the day number. `cellDate_` holds the date, and only for enabled cells. `clickDay` reads the flag from `cellFlag_`, and `markRestDate` scans `cellDate_`. Outside this class, the `cellDate` helper parses the caption back to an int and picks the month from the period, with its own guard for years past `monthfile::kLastYear`. `DutyGridView::colourDay` compares label text with the day number. That makes three or four separate places that each know how a cell maps to a day.

My plan is to give `DayCell` a `date` and have `layOut` set it on every laid-out cell, enabled or not, alongside the caption. The `enabled` flag then comes straight from the predicate. The parallel arrays go away, and so does the `flagBase` argument. In `clickDay` I derive the flag from the date through `period_->restFlagIndex(cell.date)`. I dereference `period_` without a check because a cell can only be enabled if a period was drawn. The `clickDay` guard already rejects disabled and out-of-range indices first. I still need to confirm that `restFlagIndex` produces the same indices the old base-plus-day scheme did, 1 to 31 for the first month and 32 onward for the second. Otherwise flags saved by `flags_` and read by `isRestDay` would shift. I could have kept `cellFlag_` and only moved the date into the cell, but two tables that must stay in step are exactly the problem. A date plus the period is enough to find the flag.

There is one semantic trap. Disabled cells now carry valid dates, for example the first-half days in the half-month style. So `markRestDate` must test `cell.enabled` and not `date.isValid()`, or it would mark a day that was never clickable. At the end of the calendar the second grid repeats December 2100. Those cells get December 2100 dates from `second` but stay disabled. `markRestDate` therefore still cannot touch them. The `cellDate` helper will now report them as December 2100 instead of going through its old fallback, which I should check against whatever relies on it. Because `drawing_` is reset to `Drawing{}`, cells past the month end keep a default, invalid date.

Along with this, `DrawDutyMonth` sets `cell.date` too. `DutyGridView` keeps a copy of the grid in `showGrid`. Its click handler and `colourDay` then read `grid_[i].date.day()` instead of label text. The `cellDate` helper collapses to returning the cell's date. I also need to look at any other code that reads caption text as a number.

Tests should pin down several things. After a draw, every captioned cell should carry the right date in both styles. In half-month style, `markRestDate` on a date in the first half should leave `flags_` untouched. Clicking an enabled cell should set the same flag that `isRestDay` later reports for that date. At December 2100, no date in the second grid should be markable, and those cells should not change colour.